When I plan cover for one absent teacher, the proposal lists and the "whole day" fill still offer colleagues who are themselves absent that day. Their absence already shows in the week's other plans in the folder, or in the open plan itself when it is their own. A teacher whose own plan settles any lesson of a day, whether with a substitute, "##" or "XX", should not be offered as free on that day. The whole-day fill should skip them as absent, and the hint in the list should say they are absent themselves.

Right now `vorschlaege` marks only the open plan's absent teacher as unavailable. `hindernis` in the whole-day fill likewise returns `Hindernis::abwesend` only for `vp.abwesender_lehrer`. `Vertretungsstand` already reads every plan of the week to count substitutes and find double bookings. So it is the natural place to also record, per day, which teachers are absent. I treat a teacher as absent on a day if their plan has any non-empty substitute entry for that day. For the open plan, its absent teacher counts once any of that day's entries is set. Other plans with the same absent teacher as the open one are skipped, as they already are. This puts the rule in one method, `selbst_abwesend`, instead of repeating it in the suggestions, the fill and the UI tooltip. The cost is that `vorschlaege` now needs a `stand` parameter. Every caller must pass one: the window passes `dokument_.stand()`, the fuzzer passes an empty week, and the existing suggestion tests build one from an empty week.

There are edge cases. An empty absent name must not be recorded. A teacher listed in several plans should appear only once per day. "##" and "XX" count as settling, even though they are not teacher substitutes and so never count toward `zaehlung_`. Days on which a plan has no entries leave the teacher available. In the suggestion lists an absent colleague keeps their place in "alle Lehrer" with the unavailable mark and drops out of "freie Lehrer".

The test should put a colleague's file in the folder that settles one lesson on day 3. It should also set "##" on the open plan on day 3. Then it checks `selbst_abwesend` for several teacher and day pairs, including teachers with no plan. It checks that the suggestions for the open teacher list "Gh-" and leave Gh out of the free list. Finally, it checks that filling a whole day with a teacher absent by their own file skips the one lesson with `Hindernis::abwesend`.